Strokes drawn on the slice views are meant to train the two-class tissue segmentation, but today every view gets one generic stroke handler and training does not clearly reach across views. What is wanted: in the stroke drawing mode, strokes are drawn on the slices and handed on; in the segmentation stroke mode, strokes on the slices in any of the axial, coronal, sagittal or 3D views train the same two classes. Training should build up over the frame's lifetime and not reset after each run, so strokes from several views improve one result.

Today `createViews` creates an `app::CStrokeSegmentationLink` into `m_strokeSegmentation`. It then puts one `scene::CStrokeEventHandler(view)` on each of the four canvases, indexed 0 to 3 through `getViewCanvas`. All stroke behaviour sits behind that single handler type and the link object. The frame itself does not say which slices a stroke may land on, or where the two training sets live. The two modes, drawing strokes versus training the segmentation, are not separate handlers at this level either.

I want the frame to own the two training sets directly, as `m_samplerA` and `m_samplerB`, shared pointers to `seg::CVoxelNeighbourhoodSampler`. The link member, its forward declaration and the include then go away. The stroke set-up moves into its own member, `attachStrokeHandlers`, called where the old loop was. It does two jobs. First, it attaches the per-view drawing handlers, `CISScene3DEH`, `CISSceneXYEH`, `CISSceneXZEH` and `CISSceneYZEH`, which replace `StrokeHandler.h` for the drawing mode. Second, it attaches a `seg::CVolumeEMHandler<CVoxelNeighbourhoodSampler>` to each of the four views. Each of those handlers gets the same two samplers. A stroke on the coronal view and a stroke on the axial view therefore feed one training set per class, and the next run learns from both.

I could give each view its own samplers, or keep a central link that views forward to. Shared samplers are simpler, though, and the new handler already takes them as constructor arguments. `CVolumeEMHandler` passes `keepTraining` as true, so both training sets survive across runs. That is why the samplers must live as long as the frame.

Each handler should pick only slice geometry. A flat view should react to its own slice geode: XY for the axial view, XZ for the coronal and YZ for the sagittal. The 3D scene should accept all three slice geodes. I express this with `addDesiredNode` on `getSliceXY/XZ/YZ()->getSliceGeode()` and compare against the scene pointers to decide which slices apply. `setAddToGroup(true)` is set on every handler. I hold each handler in an `osg::ref_ptr` while I configure it after `addEventHandler`, so its lifetime is not left to a raw `new`.

There are edge cases. The samplers have to be allocated before `attachStrokeHandlers` runs. A default-constructed shared pointer is probably null, so the constructor or member initialisation needs a look. Since the list of views is built from `m_sceneXY.get()` and the others, the scenes must also exist by then. They already do at that point in `createViews`. Right-button strokes go to class B and all others to class A; that rule now sits in the handler base. I am factoring the dedup-and-bounds rule in `CStrokeSegmentation::sampledVoxels` out as a static function. Probably the voxel sampler can then apply the same rule: each run of equal consecutive voxels counted once, and voxels off the volume skipped.

A test should pin down several things. Each of the four canvases carries both a drawing handler and a segmentation handler. The 3D handler wants all three slice geodes, and each flat view wants only its own. Strokes from two different views land in the same sampler. A right-button stroke trains class B. Samples are still there after a run. I would also check that `sampledVoxels` drops repeated neighbours and out-of-range voxels while keeping stroke order. The remaining uses of the old stroke handler and the link class need a look, since nothing in this frame refers to them anymore.